Screen dumps can destroy data today. When all 10000 numbered names for a prefix are taken, the dump overwrites the first file with only a warning. A dangling link at a free number is followed, so the dump lands somewhere else. If the disk fills mid-write, a truncated file is left behind, and the message gives no reason. Dumps should never overwrite or follow anything, should refuse cleanly and report why, and should remove any partial file. A PNG dump should work the same way, with its own numbering, and both formats must decode correctly at odd frame sizes.

Today the dump code picks a name by probing each "<prefix>NNNN.bmp" with fopen in read mode, stopping at the first that cannot be opened, and only then opens that name for writing. This has three problems. A dangling symlink cannot be opened for reading, so it looks free, and opening it for writing creates the link's target somewhere else. A file that appears between the probe and the write is truncated. When all 10000 names exist, the code falls back to "0000.bmp" and overwrites it, logging "Trellis *WARNING* : Overwriting". The test named OverwritesTheFirstDumpWhenEveryNumberIsTaken pins that behaviour down, and I want the opposite.

The check and the write should be one step. In the reworked SaveDump, trying to create each name exclusively is the search itself. Exclusive creation fails on anything already there, dangling links included, so a link at shot0000.bmp counts as taken and the dump goes to shot0001.bmp. The target, elsewhere.bmp, must not exist afterwards. If no name can be created, the dump returns 11, leaves the chosen-name buffer empty, and logs "Screen dump not written: <prefix>0000.bmp to 9999 all exist." I clear the buffer up front, so a caller that passes "unchanged" sees "" on refusal. The renamed test checks this, and also checks that full0000.bmp is still empty.

Write failures need the same care. When a write fails partway, for example on a full device, the half-written file has to be removed. The existing line "Wrote wrong number of bytes to BMP file." stays, and a second line follows it naming the file, giving the errno text, and saying that the partial file was removed. The open failure also gains a "<name>: No such file or directory" line after "Failed to open … for writing screen dump.", so AFailedWriteGivesEleven has to change. Forcing ENOSPC in a test needs a write-failure shim; FailingWrites.h provides FailFileWritesAfter and StopFailingWrites. TearDown must always call StopFailingWrites so that one failing test cannot poison the next. I run the BMP case with 0 bytes allowed and with 60 allowed. The header is 54 bytes, so 60 stops in the middle of the pixels. The PNG case allows 20.

PNG dumps use the same numbering loop with their own extension, so BMP and PNG counters are independent. With shot0000.png already holding a single byte 7, the PNG dump goes to shot0001.png and leaves that byte alone, and a successful PNG dump prints nothing to stderr. The PNG call goes through its own entry point with stderr captured directly, not through the test's SaveDump helper.

The dump functions now live in capture/Capture.h as free functions rather than TrellisApp members. The test includes that header and uses kTrellisDumpNameSize for the odd-sized test's name buffers. The BMP reader and writer tests and the fuzz target move over the same way, and I still need to check any other callers of the old member functions.

Finally, the byte-level tests use 8 by 4, where every row is already a multiple of four bytes, so row padding never gets exercised. I add a 33 by 17 context: 99-byte rows that need one pad byte each. Both dump files are decoded with stb_image, which does not share code with our writer, and compared pixel by pixel against glReadPixels. The file's top row is the frame's last row, and I expect zero mismatches. This catches padding, channel order and row order mistakes in both formats at once.